Configuration selection in the runtime manager currently takes the pipe server's wire record for a start request, and it takes its size limit from the framing layer. That ties manager logic, and the tests that drive it, to the transport. It means the manager cannot be used or tested without pulling in the pipe server's request types. The manager should work from its own notion of a start command and a product-level request size limit. Behaviour should stay the same: content first, then a file read as the client and bounded in size.

Today `select_configuration` and `RuntimeManager::start_locked` accept `api::StartRuntimeRequest`, and the header pulls in the pipe server's API records and framing just for that type and for `framing::kMaxRequestSize`. The manager only reads a few fields: `config_content`, `config_path`, `binary_path`, `client_pid` and `client_runtime_id`. So the transport record is a dependency it doesn't need. I'm switching those signatures to a manager-owned `StartCommand` taken from the manager's commands header. I'm also defining `kMaxConfigFileBytes` from the product-wide request limit, so the header no longer includes the pipe server headers at all.

I could have kept the API record and only moved the constant. But then every manager test would still build wire records, and the manager would keep following the protocol's shape. I'm doing a little cleanup alongside. `read_bounded` can drop its hand-rolled ReadFile loop in favour of a shared bounded reader. It asks for one byte more than the limit and refuses the file if it gets more than the limit, so a file that grows after its size was taken is still refused, not cut short. The size parameter is no longer needed. The hard-coded log folder, log file and executable names move to product constants. Job-binding and status-check failures now carry the underlying error through `context` instead of flattening it to a message.

In this test file, the only change is the request type: every `api::StartRuntimeRequest` becomes `StartCommand`. The tests should still pin down the existing behaviour. Inline content wins and leaves the identity untouched, and empty content still counts as content. A path is read whole, and only while impersonating the client. A file exactly at `kMaxConfigFileBytes` is accepted.